When the core delivers page requests both through its host-message queue and through the web view's host-bridge callback, a request can run twice. The window remembers which ids it has handled, but once it holds enough of them it forgets those far below the newest. In a burst, the queue's copies fall far behind the callback's, and a late copy whose id has been forgotten runs and is answered a second time. Each request should run exactly once, however late its second copy is. Memory should still stay bounded, including when the core uses only one road.

Today `appWindow::firstDelivery` keeps an optional set of ids for the current page. Once it holds `kTrimAt` (512) ids, it erases every id at or below `requestId - kKeepBelow` (256), with a guard so the bound does not wrap near the bottom of the int64 range. That is enough while the two copies of a request arrive close together. When the queue runs more than a couple of hundred requests behind the callbacks, the first copy's id has already been trimmed by the time the second copy arrives, so `firstDelivery` returns true again and the command runs twice. The bench does not count this, and the bridge test posts too few requests to expose it.

Raising the numbers would only move the cliff, because any fixed window fails for a long enough burst. Keeping every id forever would fix the duplicates but grow without bound when the core uses only one road, which is probably the common case. So the set has to know two things: which road brought each id, and whether the other road may still bring a copy. I plan to move the bookkeeping into its own type, `deliveredIds`. Its `first(id, route, copyMayFollow)` keeps an id untrimmed while its other copy is still awaited. Once both copies are in, or no copy is expected, ids are trimmed as before. The window then only holds one, clears it in `navigated`, and forwards the road and the flag.

Deciding whether a copy may follow belongs to the shell, not the window, because it depends on which roads the core uses at all. I plan a small `deliveryRoutes` that records the first arrival on each road. While nothing has arrived, a copy may follow. Once both roads have delivered, a copy may follow indefinitely. If one road has been alone for `kFirstCopyGrace` since its first message, the other road is taken as unused. Later messages on that same road must not restart the clock, or a steady stream on one road would keep every id forever. `drainHostMessages` and `hostBridge` mark arrivals. `hostBridge` does it on the callback thread before handing off to the background. The routes object uses its own atomics so that `mu` is never needed for it. `onHostMessage` gains a `route` argument that defaults to the queue.

Some edge cases matter. An id reused on one page (a second request with id 0) must still be rejected on either road, including both queue copies. Ids held while a copy was awaited must be trimmed once that stops being true, without forgetting the newest ones. The boundary is exact: at precisely the grace period after the first arrival, the road counts as unused.

The tests should pin down the following. Both roads are fed the same 20000 ids with lags of 0, 255, 300, 1000 and 20000, and the total run count must equal the request count. At the end, held stays at or below 512. Reused ids are covered. Ids held for an unused road are trimmed back on the next call, with the latest still remembered. A table of `copyMayFollow` cases covers the timing. I will also add a 3000-request burst through the real bridge, and make the bench report how many requests ran more than once, after draining the queue.